The screen code tests the _COMPAT and _AUXSTAT option bits through its own private constants (1024 for "V<n> is no variable type", 16 for check boxes). The date and dictionary code keeps further copies of these constants. It also compares status codes against the bare numbers 122 and 128. An unknown field name in the variable hook is reported as bad input data, so "this is not a screen field" looks like a real input error. I want option bits and status classes to have one shared meaning across the runtime, and the screen layer to say clearly when a name is not its own.

Today the layout builder reads `sysv_get(sysv::COMPAT)` and masks it with a 1024 constant to decide whether a `V<n>` item becomes a plain `A` field of length `vnum`. `screen_set_win` masks `sysv::AUXSTAT` with 16 to decide whether logical fields are drawn as check boxes. The date code has its own private constants with the same kind of comment, and so does the dictionary code. The accept dialog even keeps a second copy of the "empty date stays empty" bit. Nothing ties these copies together, and a test that sets the bit has to repeat the raw number, as the accept tests do with 1024 and 16.

Status handling has the same problem. `eval_text` treats any status below 122 as success. `screen_store` and `screen_recompute` pass a status on only when it is 128 or more. These are two different boundaries with no name on either, and the dictionary uses the same 122 rule in `filestruct_define`. I plan to route all of them through the shared status helpers. Each site keeps its own threshold: the "below 122 is fine" checks become the "stops" predicate, except the dictionary's, which becomes the "fails" predicate, and the "128 and up" checks become the "is error" predicate. Collapsing both into one rule would quietly change which statuses a field store passes on, so I won't do that. In `eval_text`, `NullExpression` is still mapped to 0 before the test, so an empty expression still yields success. I'll leave that mapping as it is.

The bits go into one header of named flags. I'll read them with a one-argument query such as `sysbit(CompatBit::NoVTypes)` and `sysbit(AuxBit::CheckBoxes)` rather than masking `sysv_get` at each call. Tests can then set a flag by its name through a value helper instead of a literal. I considered keeping per-file constants and just giving them better names, but the duplication between the accept code and the date code shows why that fails. The include of the new header goes next to `sysvar.h` in every file that reads these bits. That covers this one, the date formatting code, the dictionary, the accept dialog and its test.

The hook `resolve_name` returns `BADINPUTDATA` when `field_by_name` finds nothing, which is also what the accept handler used as its "window default, not mine" code. I want a dedicated not-mine-for-the-screen status. That way, whatever walks the hook chain can tell "try someone else" apart from a real failure. A failing `screen_store` in write mode still returns that store's own status through `sr_err(st)`, so genuine errors are unaffected. I still need to check every caller that compares a hook or handler result to `BADINPUTDATA`. Any such caller now has to recognise the new code, or unknown names will start surfacing as errors or being swallowed differently.

One edge case is the `kEditHidden` fields in `screen_set_win`. They are skipped before the check-box flag matters, and that stays as it is. For `V` types, the branch with the flag set must still set `f.type = 'A'` and `f.len = it.vnum`.

The tests should pin down three things. First, `screen_build` of a `'V7'` item succeeds with the no-V-types compatibility flag set, and gives an 8-wide field without it. Second, a logical field with the check-box flag toggles on Space and stays empty on a bare Enter. Without the flag it behaves as an edit box, where typing "y" stores "Y". Third, a name that is not a screen field gets the not-mine status from the hook rather than bad-input-data.